Script authors can drive a panel by setting, choosing, pressing, clicking or closing it, but they cannot capture what the panel looks like. Views can already be rendered to a PNG, and panels need the same so that panel layout and state can be checked or attached to a run's report. The wanted form is "panel TITLE picture FILE", which writes a PNG of the named panel. It should appear in the verb help and in parse error messages.

parsePanel reads the quoted TITLE and then an unquoted sub-verb. It handles set/choose, press, click and close, and otherwise fails with "expected set, choose, press, click or close after the title". I am adding a picture branch that sets a new ScriptVerb::PanelPicture and reads one FILE text token into a.text, followed by r.end(). That matches how Render stores its PNG path, so the executor can reuse prepareOutput and writePng, and it can push the path onto the report's files the same way. A separate top-level verb would be another option, but the panel is addressed by title like every other panel action, so the panel sub-verb family is the natural place. Both failure messages and the "panel" entry in verbForms have to list picture too. Otherwise users get advice that is wrong or incomplete.

Outside this file, the enum and its doc comment gain the new value, and runAction gets a case that calls panelPicture on the host and writes the image. Tests should pin down that "panel T picture out.png" parses with name T and text out.png. They should also check that a missing FILE fails, that an extra trailing token is rejected by r.end(), and that an unknown sub-verb produces the updated message that includes picture.